The gateway counts refused and accepted client connections. It does not count clients that it disconnects because they took nothing of their backlog for too long. Operators want that number in the gateway's counters and status, so they can see how often slow applications get cut off.

The server service header already keeps relaxed atomic counters for refusals at the limit, refusals by the allow list, and accepted connections, each with a const getter that any thread can read. When ClientThread::dropClient gives up on a stalled client, it only logs the disconnect and closes the socket, so nothing records that it happened. I want a fourth atomic next to the others, plus a getter named like the other counters, so that GatewayManager::counters() can fill its droppedAsStalled field.

The increment belongs in the service. It connects to a new ClientThread signal with a DirectConnection lambda, because the thread that emits it is not the service's own thread, and the counter is an atomic so that is fine. The thread emits the signal only for the Application role. That way observer drops do not inflate the application count, since the observer server is a separate service instance anyway. A test should stall an application client past stalledClientTimeoutMs and check that the counter goes up by exactly one, and that the other counters stay unchanged.